The host lets a user set parameters on the DOMAIN object, but it does not yet report the grid those settings produce: section locations, lengths, node bases and counts, element counts and lengths, the interior node range, the end node, node coordinates and the method's inner points. We want the grid printed in both text and JSON output. A setting the grid cannot accept, such as a non-positive spacing preference, should end with exit status 2 and a one-line error naming the parameter. Nothing should go to stdout.

The host tests already cover bad input: it gives one line on stderr and status 2. The domain's grid now has a computation behind it. VQ_DOMAIN::CheckAssignments refuses a bad NUMSECTIONS, LENGTH or SPACINGPREFERENCE, a NUMPOLYPOINTS that does not suit the method, a bad MINNODECOUNT, and grids whose end node would pass 10000000. The host output probably needs to list the section entries, ENDNODE, INTERIOR, VALUE(n) and POLYPOINT(n). Path resolution must make LENGTH name the parameter in use, so that both the refusal message and --set reach the right object. I still need to check how the text and JSON formatters walk these entries.

The tests should pin real values rather than just check that output exists. With OCFE3 and two sections on the default length, the text line should read "grid: OCFE3, 2 section(s), end node 18, interior {1..17}". Section 2 should sit at location 0.5 with length 0.5, base 9, 9 nodes and 3 elements of length 0.16666666666666666. The JSON should hold ENDNODE 18, SECTION(2).BASE 9, SECTION(1).LOCATION 0.0, VALUE(18) 1.0, an INTERIOR list starting at 1, 2, 3, and POLYPOINT(2) near 0.78868. The command name should be accepted in either case, so one run uses "domain" and one uses "DOMAIN". For the refusal, SPACINGPREFERENCE=0 must give status 2, empty stdout, and exactly "vqhost: DOMAIN.SPACINGPREFERENCE: 0.0 must be finite and greater than 0". I put these tests in a new anonymous namespace after the existing one.